Tidy the GL test fixture comments. Several short explanatory comments above helpers in the OutdoorGL-style tests (frame interval setter, particle factory, lit-pixel extent struct) are unwanted noise. The test file should read without them, and test behaviour should stay exactly the same.

The test file has these three one-line comments. One sits above SetFrameInterval and says the next GetFrameInterval returns that many seconds. One sits above Make and describes a still particle that never runs out of energy. One sits above the Extent struct and calls it the bounding box and count of lit pixels. The names and bodies already say most of this. SetFrameInterval calls utils_.CalculateFrameRate and advances g_FakeTicks by the rounded milliseconds. Extent's fields left, right, top, bottom and count speak for themselves. I drop the three comments and leave the code alone. I won't reword them, since the aim is fewer comments, not different ones.

Only comment lines change. Nothing else in this file needs to change, and no test has to pin anything down. The existing tests should still build and pass unchanged, with the GL error checks behaving as before.